The command handlers read numeric arguments through a floating-point path that first looks up the argument's data type from the current line. They write integer results, such as a slot, a status, or an item code and count, the same way. As a result, integer values make a round trip through double, and every call needs the project block just to find the argument's type. Text reading works differently again. I want integer arguments read and 32-bit results stored directly against the argument's variable element, with the same rules in every command. Channel numbers, offsets, masks and returned slots should come through unchanged.

Right now a handler that needs a number calls arg_int or arg_number with prj, blk, pu, argv and j. That helper calls arg_dtype, which finds the current line from blk and resolves the variable record to learn the type. It then loads the value into a double and, for arg_int, converts it with dbl_to_int32. Results go back through arg_set_number, which repeats the line lookup, checks that the argument is a variable of numeric type and calls store_number with a double. arg_string follows yet another route. The effect is three parallel ways of resolving one argument, all tied to blk, and an integer that passes through double on both the way in and the way out. For a 64-bit variable that probably loses precision past what a double can hold exactly.

The cleaner approach is to read and write against the resolved variable element itself. arg_int already fills an int64_t without blk. I add arg_int_or, a thin wrapper that returns a default when there is no value, because nearly every call site wants that. I also add arg_store_int, which uses arg_var to locate the element and calls store_int32 at area plus index times elen. This writes to the variable's element by its own layout and does not trust argv[j] plus a separately looked-up type. Once nothing calls arg_dtype, arg_number, the old arg_int, arg_set_number or arg_string, I delete them and their header comments. The one text caller, SIM_rep_file, moves to arg_text.

In this file, header_read keeps its mask but applies it to the int64 read, cast to uint32, and stores the result as int32. Masked values above 0x7FFFFFFF therefore land as their bit pattern in the 32-bit store. SIM_put_sybt converts the int64 straight to uint32 before copy_BE_LE writes it big-endian at offset 6. Several other handlers switch to arg_int_or: get_item, put_item, SIM_get_item_code, SIM_def_msg, SIM_add_msg_item and SIM_def_msg_end. SIM_get_item_code stores -1 and 0 when the position is not found, and otherwise stores the code and the element count.

SIM_put_sybt and SIM_def_msg_end no longer touch blk, so they need the unused-parameter cast. The other handlers still use blk for line_arg_text. Elsewhere, channel_arg loses its blk parameter, and its callers, SIM_open through SIM_ch_check, change with it.

While I am here, cut_pad carries its own loop that walks Shift-JIS lead bytes so it never cuts half a character. sjis_fit does the same job from the shared header, so cut_pad should call it with the capacity and keep the padding step as it is.

One thing still needs a look. arg_int_or narrows the int64 with a plain int cast where the old path went through dbl_to_int32, so values outside the int range may now come out differently.

Tests should pin down several behaviours. A channel outside 1..8 must still be refused with the driver's code. A report file that cannot be created must store -1 in its result variable and take no slot. SIM_get_item_code must store -1 and 0 for a missing position. SIM_put_sybt must write the value big-endian. A masked header read must keep exactly the masked bits. A truncation test in cut_pad should check that a two-byte character straddling the cap is dropped whole.